The test that checks an endpoint acts only on a hand-over its sender confirmed is flaky. It tears the endpoint down as soon as the last hand-over is taken, but the endpoint acts a moment later, so expected hand-overs can be missing. The test should wait for them before ending the endpoint.

Right now the test calls try_hand_over, expects HandOverOutcome::taken, and then resets the endpoint at once before building the expected list and comparing it with received(). A taken outcome only says the sender is done. The endpoint handles the hand-over slightly after that. If the reset wins the race, the endpoint is gone before it delivers "confirmed late" or the final {"/opt/app", "x://y"} entry, and the comparison fails for timing reasons only.

I will build the expected vector first, then call received_when(expected.size()) to wait until that many hand-overs have arrived, and only then reset the endpoint. Resetting after the wait still matters. Once the endpoint has ended it cannot act on anything else, so the final check still catches any unconfirmed hand-over that shows up late. The count depends on confirmed, either one or two entries, which is why the wait uses expected.size() and not a fixed number. received_when probably already exists in the fixture, but it needs a look to confirm it blocks with a sensible timeout and does not just poll once.